Screen-reader users get little from the Kulbo window today. The drawn number sits only in the big display's description, so a reader does not speak it. Drawing the same number twice sounds like nothing changed. Disabled boxes and buttons still announce that they take focus and typing. The history box cannot be read line by line. Message boxes can cut off their title and open in odd places when the main window is hidden. The save dialog does not open in the Documents folder. Each of these should work, and tests should hold them in place.

The existing accessibility test looks up each widget with QAccessible::queryAccessibleInterface and checks a few names and roles. The big display (Label4) holds its value only as an accessible description, and the test asserts that description is "7". Readers mostly speak a label's name, though, so the number is never heard. There is a second gap: nothing is said when a pick repeats the last number. I am moving the value into the name, so it reads "幸运数 7". Because "开始" has focus at a pick, each pick also gets its own description on that button, worded "第 2 次抽到 7 号". The count makes every announcement differ from the one before. The test clicks Command1 twice with Label5 at "7" to cover that repeated draw. I am adding a small reader(c) helper so these lookups stop repeating the query call.

Next comes the window as a whole. The frame should report role Window and the name "Kulbo". The rolling number (Label5) changes constantly, so it should not be among the frame's accessible children. I compare the child count to the direct child widgets minus one, which catches both a missing and an extra entry. Picture1 to Picture3 should read as panes named by their headings. How those names get attached still needs a look on the window side.

Disabled controls currently only have setEnabled applied. That still leaves a focus policy and an editable line edit that a reader reports. The new applyEnabled drops the focus policy to NoFocus for buttons, text boxes, options and check boxes, and makes line edits read-only. The test starts with Text2 neither focusable nor editable. Then 修改 (Command2) opens the maximum box and closes 开始, so Text2 becomes focusable and editable and Command1 loses focusability. This proves the state follows Enabled in both directions, not just at build time.

The history view is a custom scroll area, so I give it a text interface over its lines. The test draws 7, 8 and 9 and compares the full text with shownLines. It then checks line boundaries at, before and after the second line's start, a word boundary on "9", and a character boundary on "]". With the window shown and Picture3 visible, the history should hold focus. Down should put the cursor at the second line's offset, and End at the last line's offset. Offsets are in UTF-16 units, while the stored text is UTF-8 with CRLF line ends. The per-line offsets count one unit for the newline, and two units for characters past the BMP.

Speed matters because readers query often. A query should convert only the lines it touches. I load 100000 lines and query every 397th offset, then require the whole pass to finish under 1000 ms. I also check that the line just before the end is the hundredth distinct number, "[100]", since i % 999 + 1 wraps. This pins down the binary search over line offsets at the far edge.

Two platform behaviours get tests as well. A refused second copy shows a message box with no window on screen. That box must be wider than the bold title plus 100 pixels, and centred within 2 pixels of the primary screen's available geometry. For the save dialog, I point HOME at a temporary folder, clear XDG_CONFIG_HOME, and write a user-dirs.dirs that sets the Documents folder to "$HOME/文档". While that folder is missing, the dialog should start in home. Once it exists, the dialog should start there. A name typed without an extension should get ".txt". The test restores HOME and XDG_CONFIG_HOME afterwards so later tests are not affected.